When a look, undo snapshot, saved user tool or the chain hands a tool a value that its panel row cannot show, the value gets lost. Examples are a number outside the row's range or one that falls between a choice row's items. The row shows its own rounding, and that rounded figure then goes to the pipeline, the user tool records, the thumbnail preview and undo snapshots. Just opening a look therefore changes the grade it carries. A tool should keep the exact value it was given until the user actually edits that row, and only then take the row's value.

Right now every path that loads a value into a ToolControl calls SetParameterValue, which stores the value into the row. Every path that reads it back calls ValueAsDouble. That covers PublishValue's Post, RestoreValuesFrom, the chain's MakeTools, UserToolRecord, RefreshPreview and the IOTool publishing. So whatever the row's range or item list does to the value becomes the value. A look holding something the row can't represent is quietly rewritten the first time it round-trips through the panel.

My fix is a per-row record kept beside the parameters. It stores the value the tool was given and what the row showed at that moment, plus a flag saying whether they differ. I compare bit for bit with memcmp instead of ==, because the point is that any rounding at all counts as different. ToolValue returns the held value only while the flag is set and the row still shows exactly what it showed when the value arrived. Otherwise it returns the row's own value. Because of that comparison, a row changed by some road I don't route through ValueChanged still gives up the held value instead of leaving a stale one behind. I considered widening the rows' ranges or storing raw values inside Parameter. Both would change what the rows display and affect every parameter owner, while the problem belongs only to tool values.

Releasing matters as much as holding. ValueChanged and ValuesChanged are the user's edits, so each one releases the rows it touches before publishing. PublishAllValues currently goes through ValuesChanged. It runs after a reset, and only the reset rows should count as edited. So I split the posting half into a virtual PublishValues, and PublishAllValues calls that directly, which leaves every other row holding what it holds. IOTool overrides ValuesChanged today. It has to override PublishValues instead so the base class's release still runs, and its own ValueChanged needs the release call too. DeleteAll and ResetToDefaults clear the record, since after either one there is nothing left to hold.

The record has to travel wherever the tool's identity travels. CopyValuesFrom and the drag ghost in MouseDrag copy it. RestoreValuesFrom uses the snapshot's ToolValue when the snapshot is a ToolControl, and falls back to ValueAsDouble for other panes. The producers switch to SetToolValue: ShowTools, MakeUserToolControl and IOTool::LoadFromEngineTool. The consumers switch to ToolValue: MakeTools, UserToolRecord, RefreshPreview and IOTool::PublishValue. There may be other readers of ValueAsDouble in tool contexts that also want ToolValue, and I still need to check for them.

Edge cases. The vector is resized lazily in SetToolValue, and ToolValue treats out-of-range indices as unheld, so tools that never go through SetToolValue pay nothing. SetToolValue ignores indices outside Count. A held value that happens to round to itself gets the flag false, so nothing is held for it.

Tests should pin down several things. An out-of-range value loaded from the chain reaches MakeTools unchanged after the panel is shown. Editing that row replaces it with the row's value. Resetting one group leaves a held value in another group intact, which is why the IO fixture gains a ResetGroup helper. Undo and user-tool save/load carry the held value through.